When the tunnel comes up, the check for whether the network interface holds the tunnel's address only looks again every poll interval. A new address can therefore sit there for up to a full interval before bring-up notices it. The check should react as soon as the system reports a new address. Regular polling should still run as a fall-back, and tests need a way to keep the machine's own address changes from waking the wait.

Today `waitForInterface` and the `waitForAddress` helper behind it loop until a deadline. Each pass they call the interface listing, treat a throwing listing as "not found", and then sleep for the smaller of `interfacePoll` and the time left. Polling is the only way the wait learns anything, so readiness always lags by up to one poll. Shrinking the poll would mean listing the interfaces more often for little gain. Instead I want the platform's address watch to wake the wait early. I'll add an `addressWatch` factory to `Options`, defaulting to `platform::AddressWatch::start`, and store it in `m_addressWatch`. The loop then awaits either the watch's `added` signal or the same capped pause, so the poll stays as the fall-back.

The watch must be created before the first listing. Otherwise an address that appears between the first look and the first await would be missed until the next poll. If the factory returns null, I fall back to a silent watch, which leaves the listing alone. The list, watch, wait and poll now travel together, so I'll bundle them into one struct for `bringUp`. The sleep-timer include gives way to the signal-await one. Tests must inject a silent watch so real address changes don't disturb them. One test should set the wait and poll to 60s, emit `added` after 50ms, and check the wait returns true after exactly two listings.